The xml_html plugin is still a placeholder. It appears in the registry, but its factory slot is null, so XML and HTML input is never handled by a real plugin. We want it implemented and wired up like the other plugins, so that markup output actually gets compressed.

Right now the REGISTRY array in this file lists xml_html as an inline row, {"xml_html", 140, TO_SMART_PATH}. The factory table holds nullptr at index 40, and the include for it is commented out. The artifact_summary plugin already has a small streaming XML tokenizer. It lives under that plugin's own namespace, and a markup plugin needs the same tokenizer. Copying it would leave two readers that drift apart. So I'm moving it to core/utils/xml_reader.h under mossglint::core::utils::xml. artifact_summary then uses a namespace alias, and its ReaderEvents test takes the new path.

In this file I include plugins/xml_html_plugin/types.h and replace the inline row with plugins::xml_html_plugin::IDENTITY, the way the neighbouring plugins do it. The position has to stay the same so the FACTORIES indices still line up. I also need to confirm that IDENTITY keeps the name "xml_html", the priority 140 and TO_SMART_PATH, or say so if it changes them. The array size stays at 45. A test should check that the registry name and index match the factory entry for xml_html.